In the time plots of a phase, two vessels flying together, such as the two yo-yos or a stage and what it carries, draw their curves on top of one another. Only the one drawn last is visible, so the reader cannot tell that the other is there at all. A vessel's line that lies on one drawn earlier should be styled so that both show. A vessel flying apart from the others should keep its plain solid line.

Right now `Builder::time_plots` builds each panel's plot command by giving every vessel `with lines lw … lt <colour>` and its title. Nothing looks at the data, so coincident curves simply hide each other. My plan is to collect each vessel's values in the panel's time window. For the spin column these come from `spin`; otherwise they come from `rows` through `q.value`. A later vessel is dashed (`dt (6,4)`) if it lies on any vessel drawn before it, and the earlier one shows through the gaps. I compare in axis space, using log10 on logarithmic panels. The tolerance is a small fraction of the panel's range, 0.005 of it. I only compare times both vessels share, skip non-finite values, and require four in five of the later vessel's points to be close. Then a brief crossing doesn't dash a line, and a vessel with no shared times is never dashed. Only the later one of a pair changes, so the first vessel always stays solid.

The test should build three vessels. Yoyo1 and Yoyo2 share altitudes, and Probe climbs separately. On the altitude script it checks that Yoyo1 has no `dt `, Yoyo2 carries `dt (6,4)`, and Probe has no `dt `. It slices each vessel's style from the preceding " with lines" up to its title. Separately, the headroom band in `headroom_range` needs more pixels, because label boxes run a little longer than their letters.